Today every game program writes its settings and saved files straight into one shared program folder, so the five-, six- and seven-number games mix their files together. Each game should get its own subfolder (e.g. lotto6 for the six-number game), created when the program starts.

Today QtProgramInfo::programFolder() returns the same folder for every game. For a portable copy that is the executable's folder. For an installed copy it is the user folder, which the other tests show is created at start. So keyprint5, keyprint6 and combiprint7 all write files like beall6a.txt, beall7k.txt and filenev.txt into one place. I want programFolder() to be a per-game subfolder named after the game's number count, for example lotto6. It should apply in the portable, installed and read-only cases alike, and it must be created at start so writes don't fail.

dataFolder() and pdfFolder() stay where they are. There is one exception: the PDF fallback used when the documents folder cannot be made should become the game folder. The file dialog's initial folder should follow programFolder(), so those expectations move too. Tests need a gameFolder(n) helper and a userFile(n, …) helper. In this platform test, the bundle built for keyprint6 should report applicationDirPath() plus "/lotto6".